Typing into a date box can leave a date the user never meant. When the keys so far spell no date, the box keeps whatever date the longest run of them made. So "30/06/202" keeps 30/06/2020. "31/0" over 11/02/2026 keeps 03/02/2026. "30/06" typed from the month keeps 11/03/2026. Two-digit years are also always read as 20xx, so "85" becomes 2085.

A stretch of typing should keep only one of three dates:
- the whole date the keys spell,
- the date held with the parts typed changed,
- or the date held.

A two-digit year should be the nearest year ending in those digits, counted from today.

Today, when the keys make no date, `DateTyping` keeps the date the longest run of them made. Each key is stepped through, and the last prefix that formed a date wins. That is how "30/06/202" keeps 30/06/2020, since "20" read as a two-digit year. It is also how "13/1" keeps 13/01/2026 over a held 12/12/2026. `partValue` turns a two-digit year into 2000 plus the digits, so nothing before 2000 can be typed short. The outcomes look arbitrary to a user. Leaving the box after an unfinished or impossible entry keeps a date assembled from fragments, one that is neither what they typed nor what was there.

I want the rule stated once: a stretch of typing keeps one of three dates, never another.
- First is the whole date the keys spell, read day, month, year. This applies to keys with two separators, or six or eight digits with at most one separator.
- Otherwise it is the date held, with the parts typed replacing its parts. The keys are read from the part typing began in, and each separator moves on to the next part.
- Otherwise it is the date held.

The keys should be read once into per-part digits, with flags for separators, digit count and overrun. That single reading should answer both the date and whether a key is refused. Patching the prefix search would keep two readings that can disagree.

"Unfinished" needs care:
- A year of one or three digits changes nothing.
- A day or month "0" that is still open changes nothing.
- An ended 0, or the year 0000, is no date at all.
- QDate treats years of 0 or below as BC, so the date builder must reject those explicitly.

Some of the expected results change as a consequence:
- "30/06/202" now keeps 30/06/2026.
- "31/0", "13/1" and "31" keep the held date.
- "30/06" typed from the month keeps 11/02/2026, because there is no month 30.
- "14/07/000" is now accepted up to its third zero and keeps the held date. Only the fourth zero, which would make 0000, is refused.
- An out-of-range year likewise keeps the held 12/12/2025 rather than a fragment.

Two-digit years get their own function. It returns the year ending in the digits that is nearest today's year, within 50 years before and 49 after. Whole dates and a year typed alone both go through it, and so do the month-and-year readings like "7/25". `DateTyping` and `DateTyped` therefore need a today to work from. The test helper `typed` gains a trailing `today` parameter, defaulting to `QDate::currentDate()`, so existing calls stay untouched.

The tests should pin the window's edges:
- 50 in 2000 is 1950.
- 49 in 2000 is 2049.
- 99 on the last day of 2049 is 1999.
- 24 in 2075 is 2124.

A second test should show every reading path uses the given day, not the clock. With today set to 2080, "140725", "7/25" and "25" should all land in 2125.

Beyond the point cases, I want the rule checked over a shared table. It lists held dates, starting parts and keys, with "<" for Backspace, plus the date kept and a refusal mask per key. The table should be read on a fixed day so the two-digit years don't drift with the clock. Putting it in a header lets the dialog tests drive real date boxes over the same rows, which I probably still need to wire up there. I'll also revise the test comments so they describe the new rule rather than the longest-run one.